Letter case is handled in several inconsistent ways across the HTML view and the editor. Some places map one UTF-16 unit at a time, some use the reader's C locale, and characters outside the BMP are broken or skipped. Drive-letter detection in paths also depends on the locale. I want case handling to follow Unicode's tables the same way everywhere, independent of locale, with surrogate pairs treated as single letters.

In this parsing utility file, WideUpperCase and WideLowerCase map each UTF-16 unit through QChar. A surrogate half has no mapping on its own, so supplementary letters never change case. Elsewhere, the section code uses std::towupper and std::towlower, which follow the process locale, and the editor uses its own QChar helpers. IsDriveAt calls std::isalpha, so in some C locales a byte above 127 could pass as a drive letter. I am moving all callers to the shared platform::UnicodeUpperCase and UnicodeLowerCase. Keeping a second, per-unit version here would let the behaviours drift apart again, so I am deleting the two wide helpers along with their header declarations and tests. Any remaining callers still need a check. IsDriveAt should switch to platform::IsAsciiLetter, because a drive letter is only A–Z or a–z. That also lets me drop the cctype include, and deleting the wide helpers lets me drop the QChar one.

Tests should confirm that IsDriveAt rejects high bytes while still accepting "c:" and "c|". The shared mapping should be tested on a surrogate-pair letter and should keep lengths the same, since the editor's toggle-case relies on unit positions lining up.